When the configuration window opens but the second database connection cannot be made, the window has already loaded the parameters, so OK and "Testar" still go ahead and save. The area and table lists were never read, so saving writes the financial switches for every area and table as "N", and those values spread to the branches. This quietly wipes real settings. In that situation the window should still show the parameters and the connection error, but OK and "Testar" should refuse with the usual "parameters not loaded" message and leave the stored settings untouched.

In FormCreate, `carregado_` is set to true right after CarregaParametros and CarregaOpcoesLog. Everything after that point builds the lists. It takes a first list of tables from the main connection, tries the second connection, marks the tables with capture and runs CarregaFuncionalidades. GravaConfiguracao and TestaEnvioEmail check `carregado_` and refuse when it is false, so they consider the window loaded as soon as the parameters are in. The trouble is that saving also writes financial switches derived from the functionality and table lists. When the second connection fails, those lists are probably empty or unmarked, and OK would write "N" everywhere.

The simplest fix is to move `carregado_ = true` to the very end of FormCreate, after CarregaFuncionalidades. I could add a separate flag for whether the lists loaded and check it in GravaConfiguracao. But both OK and "Testar" already share the one guard and the one SemParametros message, and a half-loaded window should not save anything at all. One flag that means "the opening finished" keeps a single rule. I still need to check that every early return in the list section, especially the one for a failed second connection, leaves the function before the flag is set. The header comments for GravaConfiguracao and TestaEnvioEmail should now say "did not load everything" rather than "parameters".

For the test, I need the second connection to fail while the main attachment keeps working. An ON CONNECT trigger that raises an exception when a row exists in a marker table does this. The row is inserted through the Ligacoes callback when the opening upgrade closes, so only the later attachment is refused. The test should pin down several things. Exactly one prompt appears, starting with the existing "Não foi possível conectar ao bando de dados !" text and containing the trigger's message. The parameters still load, so edtItens shows 42. `funcionalidades()` is empty. GravaConfiguracao returns false. TestaEnvioEmail shows SemParametros, so the prompts run one from OK and one from Testar. PARAWEB still reads "42S" afterwards.

For cleanup, the marker row has to be deleted at the end, or later attachments in the same fixture would be refused too.